The flash-mode keyboard test measures real time between "a" and "A" and then checks that the first key came back after roughly 300 ms. When the machine is busy, the wait between the two presses stretches, so the test can fail, or check the wrong thing, depending on scheduling rather than on the game. I want the test to pin the exact moments: "A" pressed 100 ms after "a", cell 1 still pressed just before its 300 ms restore, and everything read together just after it. A missing widget should fail the test instead of aborting the whole run.

Today the flash test starts a QElapsedTimer, types "a", sleeps with QTest::qWait(100), types "A", then polls with QTRY_COMPARE_WITH_TIMEOUT until cell 1 is back at rest and asserts that at least 290 ms have elapsed. Only after that does it read face(1), cell(27) and caption(27). Nothing fixes when "A" actually lands relative to the "a" press. The later reads also happen at whatever time the polling loop wakes up. If that wake-up comes late, cell 27 may already be back at rest, since its restore is due 300 ms after its own press. The lower bound on elapsed time is also weak: it says nothing about cell 1 staying pressed until its restore.

Other tests already schedule work with steptesting::Probes, which runs callbacks at given offsets on the window's own timer queue. So I'll use it here too, with three probes. At 100 ms the probe types "A". At 290 ms it records cell 1, which must still show pressedText. At 310 ms it records cell 1, face 1, cell 27 and caption 27 in one go. The assertions then run on those captured values after probes.wait(), so the checks stay inside the window between the two restores, whatever the reporting delay. The shared face must be at rest after the first restore, while cell 27 and its caption stay pressed. After that, the existing QTRY for cell 27 and allAtRest() stay as they are. The QElapsedTimer include goes away.

The widget<W>() helper copies a findChild-or-qFatal body that the other test classes repeat. A qFatal takes down the whole test binary. I'll route it through windowtesting::child, and the other test files will switch to it in the same way. That helper probably reports a failure rather than aborting, but its behaviour still needs a check.

Edge cases: the 290 probe must come before the restore due at 300 and the 310 probe after it. The probes are 10 ms either side. That is tight, but it is ordered on the same event queue as the game's timers, which is the point of using them.